The frame-image tests cover too little and repeat themselves. The decode test checks only two pixels of a 3×2 picture. The colour-space test uses a single pixel. The layout test compares a 32-bit and a 24-bit copy, but never a bottom-up view with a negative stride. Nothing checks what the base writer does with a frame it refuses, or what a negative size does. I want one test that pins the whole bottom-up, blue-green-red buffer for a picture wide enough to reach every copy path, plus these refusals. The file-writing helpers in the refusal test should also be simpler.

At present the file has three overlapping tests. The first saves a 3×2 RGB32 picture and feeds it through AddImageFile. It compares only two three-byte slices of the buffer: the bottom-right pixel and the top-left one. It then widens the geometry to 4×2 and expects a refusal. The second saves a 1×1 Display P3 picture and checks that LoadFrameImage returns RGB32 matching Qt's own sRGB conversion. The third builds a 5×3 picture and checks that the RGB32 and BGR888 views give equal frames. It spot-checks the first blue and green bytes, and confirms that a grayscale image yields a null top and that a two-byte pixel size fails. Each test builds its own picture and writer, yet none of them pins a complete frame.

What worries me is the copy of 32-bit pixels. It probably handles four pixels at a time and leaves the rest to a plain per-pixel loop. A 3-pixel row can only ever reach the plain loop, and a 5-pixel row is checked at just two bytes. So I choose a 5×2 picture with a distinct colour in every pixel: four pixels of each row go through the packed path and one through the remainder. I then build the expected buffer from the picture itself, bottom row first, as blue, green, red for each pixel, and compare all 30 bytes. I compute the expected bytes rather than writing them out, so a change of colours cannot drift out of step with the assertion.

The single merged test then carries every other case on that same picture. It saves a P3-tagged copy next to the PNG and compares one loaded pixel against Qt's conversion into sRGB. It adds the BGR888 view top-down, and adds a mirrored copy addressed from its last scanline with a negative stride. Both must equal the first frame and the expected buffer. The negative stride is the case the old tests never touched, and bottom-up sources are real.

Before any pixels, I pin the writer's geometry in one string: kind, stride, frame bytes and the locked width and height, expected to read "1 15 30 5x2". Formatting all five values together means one failure message shows everything at once.

Two refusals on the base COvVideoFile are new to this test. That writer copies the frame into its buffer and then refuses it, so the test checks that FrameBuffer equals the expected bytes even though the call fails. That documents the copy-then-refuse order. Second, SetGeometry(-3, 5) must leave Width and FrameBytes summing to zero: a negative size counts as no size. The existing refusals stay: the wrong geometry, the two-byte pixels and the grayscale format. The frame count must stay at three after the refused file, which shows that nothing extra was written.

In the refusal test, std::ofstream writes the damaged PNG and the file name goes straight to mkfifo. This lets me drop QFile and include fstream instead. The loop runs over plain C strings. The cases stay the same: junk, missing, the pipe (which is never opened for reading, so it cannot block) and the empty name. I add a comment above the test saying so, and reword the file's header to mention both pixel layouts.